The serve command writes its fatal errors (cannot listen on the configured host and port, bad configuration) straight to stderr with a hand-typed "quorlan serve:" prefix. These messages should go through the station's shared logging, so that serve errors look and are handled like other station diagnostics.

Right now Serve and RunServe each call fmt::print(stderr, ...), and each repeats the "quorlan serve: " prefix and the trailing newline. One call reports that the listen port could not be opened, using config.listenHost and config.listenPort, and then returns kExitNoListen. The other reports ConfigError::what() and returns error.ExitCode(). Because these bypass the station logging facility, they ignore any formatting or routing it applies, and the prefix is copied by hand at every call site.

I'll include station/Log.h and pass the same format arguments to Log. I'm assuming Log handles the prefix and the newline itself, so I drop both from the messages. That assumption still needs a check in Log.h, because otherwise the output loses its prefix or its trailing newline. The exit codes stay as they are. A test should check that a failed listen still returns kExitNoListen and that a ConfigError still returns its own exit code. It should also check that the logged text contains the host:port or the error message.